The point-in-shape test declares a named case struct and then a separate array of it. Other table-driven tests in the suite declare the struct and its array in one statement. This test should follow the same form so the tests read alike. Its cases and checks must not change.

The test PointInShape.EvenOddWithVertexAndEdgeRules declares a local struct Case with shape, n, x, y and inside. It then builds a const array of Case and loops over it with const Case&. Nothing outside the test refers to the name Case. Elsewhere the suite is settling on one form: an anonymous const struct whose array is declared in the same statement, with the loop written as const auto&. I want this test to match. That drops a name that is used only twice and makes the tables look the same across files.

I'll fold the struct into the declaration as const struct { ... } cases[]. The const moves onto the struct, so the array stays const, and the loop uses const auto&. The ten cases and their trailing comments stay exactly as they are, including the vertex, the notch height and the empty-shape case. So do the EXPECT_EQ call to mth_point_in_shape and its x,y message. Behaviour doesn't change, so no new test is needed. The existing one should just build and pass as before.